The WAV export test file keeps private copies of small byte-reading helpers: one reads a little-endian 32-bit value and one slurps a whole file. Other host tests need the same helpers. They should live in one shared place so tests don't each carry duplicates that can drift apart.

Right now this test file defines le32, which builds a little-endian uint32_t from four bytes of a std::string at a given offset, and readAll, which opens a path in binary mode and returns its full contents. Both sit in the anonymous namespace, and they are why the file includes fstream and sstream. Other tests that inspect exported WAV bytes probably want the same helpers. Copying them around would let their byte order or read mode diverge quietly.

I'll move both into a shared test header, wav_bytes.h, under the hosttest namespace, next to HostStateTest. Here I'll pull them in with using-declarations so the existing call sites stay unchanged. Then fstream and sstream are no longer needed in this file. The shared versions have to keep the same behavior, especially byte order and binary mode. The existing WAV header assertions then serve as the check that nothing changed.